On Windows the updater installs any download that passes the program checks, even when the current launcher is Authenticode-signed and the download is signed by someone else or not signed at all. When the old launcher carries a valid signature, it should be replaced only by a program from the same publisher. When a download is refused for this, the log should tell the user why.

Today StageCopy copies the download to the staging file, checks that it can be installed, flushes it, and reports only true or false. Every failure ends in the same "Failed to move new launcher!" path, so the user cannot tell a signature mismatch from a copy that went wrong. I am adding a std::string& refusal out-parameter to StageCopy in the header. main keeps an empty string, passes it in, and logs it as an "Error" line when staging fails and the string is not empty. On Windows the check runs last, on the held and flushed copy, and it only applies when the launcher at permissionsOf has a valid signature. An unsigned launcher still accepts any program. The Linux implementation takes the parameter and ignores it, because Linux has no program signatures to compare.

The header comment has to say all of this, including that refusal is left alone otherwise. Tests should check several cases. With a signer A launcher, a download signed by A is installed. One signed by B, one that is unsigned, and one signed by A but changed after signing are each refused, with the error line logged and both files left as they were. An unsigned launcher still takes a signed download. Under Wine, which trusts every chain, the publisher probably has to be taken as the certificate's subject. Machines that cannot sign should skip these cases.